The test that checks an idle editor rarely wakes the message thread is inconsistent. The threshold it gives the sampling helper is looser than the limit it then asserts: 56 against 47 with EDIT off, and 70 against 64 with EDIT on. A quiet enough sample can still fail. Sampling and assertion should use the same limits, so the test fails only on a real regression.

The test measures wakeups per second twice, once with EDIT off and once after toggling it on and waiting for the grid to reach its idle repaint interval. Each measurement goes through `quietest (5, 1500, limit + background)`, with the background subtracted afterwards. The limits passed in are 56 and 70, but the expectations are 47 and 64. The third argument is probably a target at which `quietest` stops sampling and returns early. If so, a run landing between 47 and 56, or between 64 and 70, ends the search even though a later run might have come in under the real limit. The test then fails for no good reason.

I want one source for each number, so I will define two local constants, 47 and 64, and use them for both the sampling target and the `EXPECT_LE`. I am keeping the limits themselves unchanged, as the comment's figures (about 43 off, 49 to 60 on) still justify them. Loosening the assertion to match the old targets would hide regressions. The two pairs can no longer drift apart, and the recorded properties still report the measured values.